Dialogs built from templates clip their texts. The templates are laid out in dialog units for the classic 8-point dialog font, and those units are turned into pixels at a fixed 6/4 and 13/8 per unit. The dialog itself, though, is drawn in the application font at 11 px, which is often wider than the classic font. Labels such as "Pop up dialog box when timer goes off" or "Custom number of times:" get cut off inside their controls. Dialog units should follow the font the dialog actually uses, so that a wider font widens the dialog rather than truncating its labels. They should never drop below the classic size.

Right now MapDialogRect scales left and right by the constant kBaseX (6) over 4, and top and bottom by kBaseY (13) over 8, with no reference to any font. Build then sets the dialog's font to the application font with an 11-pixel size, chosen separately. The geometry assumes one font while the text is painted in another, so when the 11 px face is wider than the classic one, checkbox and static labels outgrow the rectangles the template gave them.

I will derive the base units from the dialog font itself, measured the way the classic ones were. The horizontal base is the mean advance of the 52 letters A–Z and a–z, rounded as (sum/26 + 1)/2. The vertical base is the font's line height. Each is clamped below at the classic 6 and 13, so templates never shrink. The result is cached in a function-local static, since the font doesn't change during a run. To keep the measured font and the painted font from drifting apart, both Build and the measurement will go through one helper that builds the 11 px font. Patching individual templates or shrinking the font would be the other routes, but each only treats symptoms for one particular font.

There is one edge case. With no QApplication (a bare QCoreApplication, or none at all), measuring a QFont isn't possible, so I fall back to the classic 6 × 13. Because of the static, whatever is measured first sticks. DialogToPixels probably goes through MapDialogRect, so it picks up the new units too, but that still needs a look. The comment in the header describing the units has to be updated as well.

Exact-pixel tests no longer hold. They should check that mapping is never smaller than the classic scale, and that MapDialogRect agrees with DialogToPixels for the same rectangle. The test that checks a placeholder's width at 60 px should compare against DialogToPixels instead. A new test should measure the known long labels in the 11 px font, add a 16 px indent for check marks or radio dots, and confirm each fits in its control's width in units.